Several tests call std::filesystem::create_symlink directly. On Windows without the right to make symlinks, and under Wine, that call throws, so these tests fail as errors instead of being skipped. The tests should skip there and still fail loudly on POSIX systems.

Today the link tests make their symlinks with the throwing form of std::filesystem::create_symlink. On a Windows account without the right to make symlinks, or under Wine, that call throws before the test checks anything, and it shows up as an error. I want one helper in this shared test header, next to the temp-dir class, that takes the error_code form. It returns true when it creates the link. On _WIN32 it returns false so the caller can GTEST_SKIP with a shared message. Elsewhere it rethrows as a filesystem_error, so a real failure on Linux or macOS is not hidden as a skip.

I won't skip on every error code, because that could also hide broken test setups on POSIX. The callers need updating. The package test that plants links skips inside its loop. The minisign digest test mixes a link check with plain content checks, so I split it: then a skip drops only the part about following no link, and the content checks still run on Windows.